Two benchmark programs each carry their own copy of the CPU-time clock, the timing wrapper and the median helper. The copies can drift apart and make the numbers of the two benchmarks disagree. Both should measure with one shared definition, so their results stay comparable.

This benchmark file defines cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines cpuTime, which brackets a step with two clock readings, and median, which sorts a copy of the vector and takes the element at size/2. All three sit in an anonymous namespace. The other benchmark has the same three functions, word for word. I am moving them into a header-only helper in a bench namespace: the function bodies become inline, and the template stays a template. Then the local copies in both files go, and each file pulls the names in with using-declarations. The rest of the code, such as the Times fields and the timing loops, stays as it is.

I could have made a small compiled library, but a header is enough for three tiny functions, and it needs no build changes beyond the include path. That path probably still needs a look. In the shared version I make the conversions to double explicit; the result is the same. The median helper still assumes the vector is not empty and returns the upper-middle element for even counts, so the callers must keep passing at least one round. A test only needs to show that both benchmarks build and report the same figures as before.